The result page can save the finished poster as an image or as a web page, but it cannot print it across ordinary paper sheets. People without a large-format printer want to tile the poster onto A4 or similar pages and get a single PDF to print and assemble. They should be able to choose the sheets from the result page, see how the poster splits across them, and save the PDF.

The result page already has save paths for a plain image, the web page and the placement list. All of them are enabled only when a mosaic exists, and each runs through the shared save flow with a progress window and a warning to the user on failure. There is no way to lay the poster onto paper sheets from here. Printing on sheets follows the same save flow: a dialog picks the sheets and shows them over the poster's image, a file dialog picks a `.pdf`, and the writer runs under `Schreiben` with free-space checks. I pass the dialog's chosen horizontal and vertical dpi into the save options. The new button sits in the slider row together with the list and web-page buttons, so the bottom row does not grow too wide for a small screen.

The GUI test needs to pin down the outcome a user sees. First, the sheets button is enabled once a poster exists. Second, the dialog text names the sheets ("Blätter"), which shows it is describing the poster's paper. Third, accepting the dialog and choosing a file named "blaetter" produces `blaetter.pdf`, and that file starts with `%PDF-`, so the missing extension gets appended. Fourth, no warnings are raised. Because the dialog is modal, the test registers the window handler and the file choice before it clicks the button. The existing web-page test already ends with the same no-warning check.